When the client notices something during an exam setup, such as several screens, a virtual machine (optionally by name) or a particular program running, it has no localized wording to tell the user. We want English, Italian and Portuguese messages that state each finding and a combined "Noticed: …" sentence, so reports read naturally in every supported language.

The text tables live in TTextTable as one QString member per message. BuildTextTables fills each member with its three translations through the b helper, and kSingleKeys lists every key by QORV_TEXT_KEY. The kSingleKeys list probably drives iteration over the keys, for lookup or for completeness checks. Adding members and translations alone would leave these new keys out of that list, so I register MsgExamNoticed, MsgExamNoticedScreens, CapExamNoticedMachine, MsgExamNoticedMachine and MsgExamNoticedRunning right after the quit-password keys. That keeps them grouped with the other exam and quit messages, matching their spot in the struct.

There are two forms for the virtual machine finding. The plain caption covers the case where no name is known, and the "(%s)" form covers the case where one is. Pieces are meant to be joined with "; " inside the outer "%s." message. A test should check that every key in kSingleKeys maps to a non-empty string in each language. It should also check that the %s placeholders are present where the callers will substitute values. The code that detects and formats these findings still needs a look.